Both the data server registry and the application server registry cache PLC connections per address, but each does it its own way. Both hand out a connection without a reference for the caller, so who owns it depends on whether the cache kept it. The data server registry looks the cache up again to decide whether to release on error paths. The application registry parks connections that find the cache full in a side list until the registry is destroyed. I want one shared behaviour: every caller owns the connection it gets, and an uncached one lives exactly as long as its server.

Today CXmlDataServerList::GetSyncClient returns the cached connection with no AddRef. A new connection is entered with the single reference that Connect gave it. If Set reports HASH_FULL, that same reference goes to the caller uncached. So GetXmlServer has to look m_clients up again after the fact, comparing pointers to guess whether it must Release on its failure paths, such as a failed allocation of the exclusive key. CXmlAppServerList::GetSyncClient is a near copy. It uses Add without the lock, and when that fails and no cached one turns up it pushes the connection onto m_uncached. That list is released only in the destructor, so those connections outlive their servers.

I want one free function that both registries call, taking the cache by reference. It always returns one reference that belongs to the caller. On a hit it AddRefs. The pointer stays valid for that AddRef because entries only leave the cache when the whole cache is emptied. On a miss it connects, then rechecks under cache.Lock() and AddRefs a copy another thread cached meanwhile. Otherwise it calls Set and adds a second reference for the cache unless the result is HASH_FULL. A small scope holder releases the caller's reference. The data server takes its own reference in Open; I still need to check that Open really does AddRef. A second shared helper drains the cache in both destructors. With that, the pointer re-lookup in GetXmlServer and the m_uncached list both go away.

Tests that compare connection identity must now release what GetSyncClient returns, so a small helper that gets the connection and releases it at once fits. Tests should pin down three things: servers on one target still share one connection, the connection count stays as before, and a connection the full cache could not keep goes away when its server is removed.